The sample people can only stand and walk. Every model has just those two animations in its eight directions, so the game has nothing to show when a person works, gestures or does anything special. The generated people should carry their full sets of animation states in every direction, drawn in their colours like the rest. The man and woman need many more states than the children. Separately, the sample data now needs one picture of its own beside the sprite sheets for dialogs. It should be written even when sheets are skipped. The sample-data tests should expect both.

Today the people test walks the four entities (man, woman, boy, girl). For each model it reads the glyphs, pivots and numframes files. It expects exactly 32 pivot entries and 16 frame counts. Those numbers fit two states, stand_stop and stand_move, across eight directions, with two pivot entries per state and direction and one frame count. Then it decodes each model's sheet and checks the glyphs for those two states only, at one frame and eight frames.

Once the generator gives people their full animation sets, those fixed counts stop holding. The models also differ. The man has 40 states, the woman 41, and the boy and girl 16 each. A single constant cannot describe that. So I add a per-person states field to the table and compute the expectations from it: states × 16 pivot entries and states × 8 frame counts. The alternative is listing every state name for every model. That would be long and would have to track each addition to the generator. The count catches a missing or extra state, and a few spot-checked states cover the drawing itself.

For the spot check I add specials_wave at four frames to the state loop. It runs through the same glyph and colour checks in all eight directions as the standing and walking states. The test name should say people now work as well as stand and walk. The related proto test now reads four frames for ANIM_SPECIALS_HAPPY01 alongside standing and walking. It expects no sprites at ANIM_SPECIALS_CAST, which only the wizard has. Its BuildingKit fixture also widens the recorded sound slots to start at SOUND_BABY, probably so the people's sounds can be counted too.

The null-sheets test currently asserts that the spritefonts folder does not exist at all. That breaks now, because one standalone picture, dialog_elements.png, lives in that folder and is written whether or not sheets are produced. Merely dropping the assertion would let a sheet slip through unnoticed. So I list the directory and expect exactly that one file name. That pins both facts: the picture is there, and no sheet is.

The rest of the null-sheets test should stay as it is. The glyph files must match the full generation file for file, so only the pixels are skipped and the sections stay. The entity count assertion of "4" also stays: no new people arrive, only more states per person.